The fuzz target picks its stages from the input's first byte, but today "all stages" comes back for every fourth block of six first-byte values, not only for the seeds. Verification and repair also always run together as one stage. So a fuzz run spends more than its share of inputs on the full, costly path. It also can never try a repair on its own, or a verification without the repair after it. I want "all stages" to mean only a first byte below 6. Every other value should run exactly one of four stages: table-layer reads, cursor reads, verification, or repair with its follow-up checks.

Right now the stage comes from `data[0] / 6 % 4`. Zero runs everything, 1 the table-layer reads, 2 the cursor reads, 3 `VerifyAndRepair`. Because of the modulo, zero recurs at 0–5, 24–29, 48–53 and so on. The "everything" path is meant for the seeds and kept inputs, yet it is hit by a quarter of all first bytes. Inside `VerifyAndRepair` a loop over `verifyOnly` in `{true, false}` always verifies and then repairs. No input can reach the repair path from a fresh, unverified table, and none can stop after verifying.

I'll make the split explicit. A first byte below 6 means all stages. Otherwise the stage is `(data[0] / 6 - 1) % 4`, which runs 0 through 3 over the values 6 and up. I'll give the stages names in a small local enum, with "all" as -1 so it never collides with a real stage. A little lambda `runs(stage)` can answer "is this stage on", so the three guards stop spelling out `stage != 0 && stage != N` by hand. The other option was to keep the arithmetic and only widen it to five values. That would still let "all" recur every five blocks, which is exactly the cost I'm trying to remove.

For verify and repair, I'll turn the function into `VerifyOrRepair` with a `verifyOnly` parameter and drop the loop. The body is already written per pass, so a plain block in place of the `for` keeps it as it is. The main function then calls it twice under `runs(kVerify)` and `runs(kRepair)`. In the all-stages case that gives the same order as before: verify, then repair. I still need to check how `repaired` and `unfixable` are set and used after the block. The claim that a finished repair leaves a sound table should only be asserted on the repair call. It must not fire spuriously, or be skipped, when only a verification ran. Verification never mends anything, so probably those checks already key off `repaired`, but I'll confirm.

On edge cases: first bytes 6–11 map to `(1 - 1) % 4 = 0`, the table-layer reads. 24–29 map to `(4 - 1) % 4 = 3`, the repair. The top value, 255, gives `255 / 6 = 42`, and `41 % 4 = 1`, the cursor reads. So every value from 6 up lands on one real stage, and nothing but 0–5 runs all of them. The file and table choices still come from `% 3` and `/ 3 % 2`, which are unaffected. Kept corpus inputs whose first byte is 6 or more will now exercise a different stage than when they were saved. That is acceptable, since the fuzzer re-minimises, and the seeds stay below 6.

The header comment describes the old mapping and the combined "verify and repair" stage, so it has to be rewritten. It should say that below 6 runs every stage, give the new formula, and list repair (with the checks of the repaired table) as a stage of its own. The comment above the function needs the same split.

A test should pin the mapping down. Bytes 0–5 run all four stages. 6, 30 and 54 run only the table layer. 12 runs only the cursor, 18 only verification and 24 only repair. A repair-only run on damaged input must still end with the soundness checks. After any stage, `TableCount()` should be back to zero, and the sound files should reopen once rewritten.